The OOM walk tests skip themselves whenever a developer's ZOLT_LOGGING sets a log threshold other than 0. Their expected log-line tables are written for the default threshold, so anyone who keeps logging turned up in their shell silently loses the whole suite. The tests should run and pass no matter what ZOLT_LOGGING says. Each test should see threshold 0 for as long as it runs and leave the process's threshold as it found it. The forked setup server that the connection tests use should also be usable by the other OOM test files, not just this one.

Today each OOM fixture's SetUp does the same thing. It points the log at a scratch file, writes one line at level 100 so the threshold is read from the environment before any walk begins, and then checks Log_GetLevel(). If the value is not 0, it calls GTEST_SKIP() with a message saying the tables assume threshold 0. The settling write is right, because it keeps the one-time environment read out of every walk's allocation count. The skip is the weak part: with a non-default ZOLT_LOGGING, every walk in this file and in the set, string map and credentials OOM files is skipped, and nothing fails.

I want to force the threshold instead of giving up. The shared walk header is getting a small RAII guard, oom::DefaultThreshold. Its constructor does the same settling write, saves Log_GetLevel(), and sets the threshold to 0 through zolt::LogTest_SetThreshold. Its destructor puts the saved value back. Other tests in the same binary then see whatever the environment asked for, and no state leaks between them.

I hold the guard in a std::optional member and emplace it in SetUp, rather than making it a plain member. The settling write has to come after Log_SetPath, or the line would go somewhere other than the scratch log, and a plain member is constructed before SetUp runs. For the same reason, TearDown resets the optional first, before the fail point and tracking are cleared and before Log_SetPath(nullptr) detaches the log. The threshold is back to normal before any of the ordinary teardown runs. A test that fails an ASSERT partway through SetUp still gets the reset in TearDown, and resetting an empty optional does nothing, so the early ASSERT on Log_SetPath is covered too. The fixture needs <optional>, and already includes the guard's header.

The same four-line change goes into every OOM fixture: OomTest here, SetOomTest, StringMapOomTest and CredentialsOomTest. Fixing them one at a time would leave the others still skipping.

Separately, the ForkedSetupServer class in this file moves into a shared header, oom_peers.h, in namespace oom. It is the class that runs tlstest::SetupServer in a forked child so that none of the server's allocations count toward the walk. The transport walks being added elsewhere (WalkAll, for operations without fixed tables) probably need the same peer. Here, only ServerConnOpen uses it, so that test switches to oom::ForkedSetupServer and the local copy goes away. Its behaviour should not change: pipes for the port and for stop, the child logging to /dev/null, and waitpid with an exit-status check in the destructor. I still need to look at whether this file's other includes, such as the fork and pipe headers, are still needed once the class has moved.

To test this, I run the OOM binaries with ZOLT_LOGGING set to something non-zero and check that every walk runs rather than skipping, and that the log tables match exactly. A test that reads Log_GetLevel() after TearDown should see the environment's value again, which shows the guard restores it. With ZOLT_LOGGING unset, the results should be the same as before.